Several log-line builders, including the one that produces the "found_candidate" line, have source lines that run past the project's line-length limit. They should be rewrapped to fit without changing the text any of these log lines produce, because other tools and people read that output.

The found_candidate_line helper builds one string by concatenation. It holds rows and cols from the OpeningIndices, tile_m and tile_n from the HostSignalHeader's tile_row and tile_col, the job id through log_value, and kernel_hash through hex32. One line carries tile_m, tile_n and job together and runs too long. This is only a formatting problem. I break before " job=" so each key=value fragment starts at the continuation indent, which matches how the neighbouring lines already read. I don't reorder fields, rename keys or change separators, since anything that parses these lines depends on their exact text.

The same wrapping probably needs to happen in the other long log builders, such as the pool job-update line and the share-drop lines. A reformatter run might do it, but I would rather break each line by hand at a field boundary. That keeps every fragment starting with its leading space and key. The expression's value stays exactly the same, so a test only needs to check that found_candidate_line gives the same string for known inputs, in the same field order with single spaces.